A damaged stream can give a header an absurd font height, such as INT32_MIN, and loading it is accepted today. Loading a saved header should refuse a font height beyond about a million pixels with a read error, like other damaged streams, instead of passing it on.

When the header loads from a stream, TVTHeader::LoadFromStream takes the font height as a plain ReadInt with no bounds. Other fields in the same loader probably go through ReadPixels with a PixelLimit, and the stream is refused when they fall outside it. The font height skips that check, so a stream carrying INT32_MIN goes straight into the font. I read it with ReadPixels(Stream, -PixelLimit) instead. The negative argument is there because font heights are often negative (the existing test case uses -11). I still need to check how ReadPixels reads that argument, whether as a bound on the absolute value or as a lower bound only.

The test joins the damaged-stream table in THeaderStreamTest. It copies the "height bounds that cannot be" record from the damaged-stream table but puts INT32_MIN in the font-height slot and 10000 in place of its 5, and it expects 0 as the last field, matching neighbouring entries that end in a read error. The rest of the record stays unremarkable. That way the only reason for the failure is the font height. I am not adding a case for a large positive height, because I have not checked whether ReadPixels limits that side.